plok-host is awkward to use in pipelines and scripts. It cannot send the MIDI file or saved state to standard output. Its error messages do not say what an option needed or what it was given. It accepts tempos slower than a MIDI file can hold. It reads a state file of any size. It can exit 0 even when its printed output was lost.

An export requested through --set runs before activation, so it never sees the transport tempo. There is also no way to imitate hosts that ignore request_callback, such as with a --no-callback switch. All of this should be fixed.

Today plok-host parses options with two small lambdas. The `value` lambda takes a number in a range. The `text` lambda takes any string. Both fail with generic messages like "needs a number from 1.000000 to 10000.000000" that never echo the offending argument. --block goes through the double reader and then checks for a whole number. --bpm accepts anything from 1. The `readFile` helper slurps a whole --state file through an ifstream. `writeFile` writes the MIDI and the saved state to a path only, and a failure message carries no reason. In `run`, `serveMainThread` is called before `activate`, so an export that --set triggers has no transport yet and cannot know the tempo. Nothing checks that stdout really received what was printed.

For parsing, I'll fold the checks into one `take` helper. It advances past the value when the read succeeds. Otherwise it reports "ARG needs X, got "value"", or "got nothing" when the value is missing. The `number` and `text` helpers sit on top of it. Each option then states its own need, such as "a sample rate in hertz from 1000 to 10000000". --block switches to `readInteger` with a 1 to 1048576 bound. --bpm uses `plok::kSlowestBpm` from the engine state header. The plok CLI now uses that same floor with the message "the slowest a MIDI file holds". The two front ends agree, and the lower tempo bound stops being an arbitrary 1.

For files, I'll reuse the shared user-file helpers the plok CLI is moving to instead of keeping local copies. `readFileStart` caps a state read at `kStateReadLimit`, which is all the plug-in looks at anyway. A file that never ends then cannot stall the host. `writeUserFile` handles "-" as standard output and returns a reason, so messages can quote the path and say why. Saving state gets two failures, one for a plug-in that will not produce its state and one for a write error. Once the MIDI or the state can go to stdout, the "wrote …" summary must be skipped whenever either names a stream. A text line in a binary pipe would corrupt it. The same reasoning means --events, -o - and --save-state - cannot share stdout, so parsing rejects more than one of them. `withOutputChecked` flushes stdout at the end and turns a failed flush or a stream error into `kFailed`.

For the export timing, I'll drop the pre-activation `serveMainThread` call and `record` call. Main-thread requests from the --set flush then get served after the first block, as a real host's main loop would do. The block loop probably already serves the main thread between blocks, but I need to confirm that before relying on it. For the other behaviour, `--no-callback` sets `HostConfig{.ignoresCallbacks}` on the Host. The Host probably needs that config field added, plus logic to skip request_callback when it is set.

Edge cases: `take` must not read `argv[i + 1]` when it does not exist, so every read is guarded by `hasValue`. `text` always succeeds given a value. --hold still enforces ON <= OFF through `readHold`. Error quoting uses the new local `quoted` helper.

Tests should cover several things. "-o -" output must be byte-identical to the file written with a path. At --bpm 90, an export triggered through --set must carry a tempo event of 666667 microseconds per beat. With --no-callback, stdout should match the run without it. A saved state must still load after a byte-order mark and CRLF line endings are added. A bare plug-in name should resolve in the current folder. Tests for the stdout conflict and the new messages are also worth adding.